The learner-selection screen for the diagnostic test needs several fixes. It is laid out for whatever the screen size is, in hard-coded Arial, so it ignores the program's scale setting and typeface and looks unlike the other windows. The name list sorts by raw character codes instead of Swedish order. An unreadable diagnosis file looks the same as a missing one, so a learner can be started as new and someone's saved results could be overwritten. Names or passwords with characters the file cannot store behave unpredictably. An empty teacher password field can be accepted, and some delete outcomes show the wrong message.

Today TDiag sizes itself to the screen and places every widget as an offset from the screen's centre or bottom edge. Fonts are set to Arial directly and the navy colour is a local constant. The result ignores e.ScaleFactor, and message boxes it opens use the default font. I want the same approach the other windows use. I will lay everything out once on an 800 by 600 Content widget, use ui::programFont and the shared palette colours, and scale the whole window with ui::scaleBy. Only after that do I resize to the screen and centre Content. The help panel has to stay full-screen, so its geometry is set after scaling, using a margin of 2 * LetterWidth and the scaled height of the close button. I also install a MessageBoxType so that warnings from this dialog use the program font.

The list currently relies on setSortingEnabled, which compares code points. That puts lower-case names after upper-case ones and does not follow Swedish order. I will collect the decrypted names, sort them with a case-insensitive Swedish QCollator so Å, Ä and Ö come after Z, and add them in that order. I use a stable sort so that names the collator treats as equal keep the order they have in the file.

The more serious problem is that fillList treats an empty result from readAll as "no file yet" and goes straight to entering a new name. learnerChosen has the same gap: it falls back to freshRecord whenever find fails. If the file exists but cannot be read, the learner's results are then written over it. DiagnosisFile can report unreadable(), so I will warn in both places. In learnerChosen I will also stop instead of creating a record. The warning text is shared, so I build it in one helper, unreadableText. deleteLoaded gets a switch over the result. Truncated means the teacher refused to drop the cut-off tail, so it shows nothing. Unreadable and Missing say the file is missing or faulty, instead of the misleading "could not create" text.

Names are stored in code page 1252, and toCp1252 turns anything else into "?". So I reject a typed name that contains such a character and show the character in NameLabel. The duplicate check also compares the truncated stored form, storedName, instead of the full typed text. Without that, a long name could pass the check and then collide with an existing learner once it is cut. freshRecord should use the same function. For passwords, a character outside the code page must never match, otherwise it would compare as "?". For the teacher password, an empty field is never correct. This matters when the teacher password file could not be read. If the file exists but read fails, the failure message should say so rather than "could not create".

Tdiaprot needs to know whether the learner is new, so openProtocol takes a flag. When a learner password is required, learnerChosen records the flag in learnerIsNew_ until the password arrives. The constructor of Tdiaprot has to change to match.

Tests should check the following. Names sort case-insensitively with Å, Ä, Ö after Z. An unreadable file warns and never starts a fresh record. A name with a character outside code page 1252 is refused, and a long name matching an existing stored prefix counts as a duplicate. An empty teacher password, or one containing such a character, is rejected. A truncated delete that the teacher declines leaves the file untouched and shows no error.